The quick-link code lives in a bare top-level `quicklinks` namespace, even though it sits under the manifest part of the tree, next to its manifest-location neighbours. Callers in the browser service have to write `::quicklinks::` to get past name clashes. The name is easy to collide with, and it hides where the code belongs. I want the quick-link types and functions to live in a namespace nested under the manifest code. Every user, including the tests, the fuzzer, the JSON dump tool and the browser service, should refer to them by the new qualified name, and behaviour should stay the same.

Today the store header opens `namespace quicklinks` and closes it with a matching comment. The parsing header it includes, `manifest/quicklinks/quicklink_file.h`, probably declares `quicklink_environment_t`, `quicklink_record_t`, `quicklink_list_t`, `parse_quicklinks`, `application_part`, `settle_visible` and `visibility_services_t` in that same namespace. The browser-side service has to spell it `::quicklinks::quicklink_info_t` and `::quicklinks::system_quicklink_environment_t`. That leading `::` suggests an unqualified `quicklinks` inside its own namespace would resolve to something else, or could start to. It is a fragile top-level name.

The fix is to rename the namespace to `manifests::quicklinks`, written as a nested namespace definition. I considered leaving `quicklinks` as an alias or adding a using-directive for compatibility. That would keep the ambiguous top-level name alive, which is the thing I want gone. There are only a handful of callers, so I am updating them all directly. I am also not adding `using namespace` at the call sites. Fully qualified names make the ownership obvious, and short local names are still available where they help, as in the test's `using` declarations for `quicklink_list_t` and `quicklink_record_t`.

Several places have to change. The store header's open and close, and the usage example in its top comment, which shows `quicklinks::quicklink_store_t`. The parsing header and the matching source files probably need the same treatment, which I still need to check. Then the callers:
- the test file's fake environment base class, its using-declarations, and every call to `parse_quicklinks`, `application_part`, `settle_visible`, `visibility_services_t`, `quicklink_store_t` and `system_quicklink_environment_t`;
- the fuzzer's environment base class and its parse and settle calls;
- the JSON tool's `to_json` signature and its store, info and list locals;
- the browser service's default record lambda, its `to_profile_link` local and `store_records`.

In the browser service the `::` prefix goes away. `manifests::quicklinks` starts from `manifests`, so I should confirm nothing in the service's enclosing namespace is called `manifests`. Otherwise that lookup would break the same way the bare `quicklinks` could have.

A few edge cases. Any out-of-line definitions in the .cpp files must move into the new namespace together, or they become unrelated declarations and fail to link. Forward declarations of these types elsewhere would also need updating, so I should grep for any `namespace quicklinks` left behind. Code in a `manifests` namespace that already refers to a `quicklinks` name could now pick up the nested one, which is something else to check.

There is no behavioural change to pin down. The existing tests should keep passing unchanged apart from their qualification:
- `RecordsKeepRuleAndNumbering`;
- the invalid-line trace test;
- `ApplicationPart`;
- the visibility table and the empty-list test;
- the `QuickLinkInfo` fixture cases, including `Utf16File`;
- `SystemQuickLinkEnvironment`.

Compiling the fuzzer and the JSON tool is the real check that no old spelling remains. A grep for `quicklinks::` that is not preceded by `manifests::` should come back empty.